When the settings on disk are damaged or their directory cannot be made, the program still runs and may use part of them. The only sign is a line on stderr that a desktop user never sees. The program should instead run on defaults alone and tell the user why, once, when it starts.

Today `PreparedSettings` only calls `EnsureDirectories`. On failure it hands the message to `Warn`, which goes to stderr. Nothing checks whether the settings file itself can be read, and nothing stops a partly read file from feeding `MappingFrom` and the serial link. I will have it call `Check` first, then `EnsureDirectories`, and on any failure switch to `UseDefaultsOnly` and keep the reason. Showing a dialog from the constructor would be too early, so I keep the reason in a new member, `settingsProblem_`. `Run` shows it in a warning message box before the main window opens. A `settingsProblem()` accessor lets tests read it.

The member has to be declared before `settings_`. `PreparedSettings` writes into it during `settings_`'s initialisation, and a string declared later would not exist yet and would then be reset. The password command and the CLI should probably refuse to work on unusable settings rather than fall back. A test should pin down three things: a damaged file leaves the defaults in use; exactly one message box names the problem; and a clean run shows none.